Every row that the table layer hands to a caller today arrives as a Record. Each text field has already been converted into a QString by that point. Some reads go over many rows, such as the reorder and low-stock work over the model tables, and they only look at a few of those texts. They end up paying for conversions they never use. Callers need a way to walk the same filtered scans and the same joined scans over the rows exactly as the file stores them, and to convert only the values they actually read. Existing Record-based callers should behave exactly as before.

Right now forEachMatching and forEachJoined each do three things in one body. They check that the table is open. They build the column schema and the SQL text. Then they construct an sql::Statement and pass it to visitRows. visitRows creates a single Record for those columns and keeps a RowTexts cache of the previous row's stored texts. For each step it calls readRowInto, which fills the Record, and then calls the visitor. After the loop it returns true if the statement is valid and has not failed, and otherwise calls noteReadFailure. So every visitor receives a fully decoded Record, even if it reads three columns out of many.

I want to offer visitors the raw row as well, through the StoredRow type that wraps the statement. The obvious shortcut is to copy both scan functions and swap the callback type. That would duplicate the query building, including the NOT INDEXED choice, the join text and the ordering rule. The two copies would then drift apart. Instead I am splitting the work into two layers. The first is a pure "what to run" step: matchingScan and joinedScan, both const, return a small Scan holding the query string and the shared column Schema. The second is a "run and visit" step. Each public overload then becomes a single line that picks a scan and a visitor type. Parameters stay separate from Scan, because they belong to the filter and are passed straight through.

visitRows gets two overloads. The StoredRow version owns the statement. It builds one StoredRow around it, steps the statement, and hands the same row object to the visitor each time. It keeps the existing failure check at the end, so a busy or damaged file still reports a fault rather than looking like a shorter table. The Record version now sits on top of it. It keeps its single Record and its RowTexts cache, and inside its StoredRow lambda it calls readRowInto on row.m_statement. That means the Record path keeps its current behaviour, and the error handling exists in only one place. For this to work, readRowInto has to accept a const sql::Statement, and StoredRow must expose its statement to Table. Both of those need to be checked in the header and in StoredRow itself.

In joinedScan I am replacing the loop over m_attached with a call to schemaOf(attachedTable). That helper returns shared ownership and probably also resolves the table's own name. So I reject the case where the result equals m_schema, because joining a table to itself was never allowed before and must stay that way. The error message for a missing attached table stays the same. The open-table check now sits in the scan builders, so it still runs before any statement is prepared.

There are edge cases in how visitors are declared. A lambda that takes a const Record & must still pick the Record overload without ambiguity. Since the two std::function types accept different argument types, a lambda with an explicit parameter type should resolve cleanly. A generic lambda would not, so callers must name the parameter type. The StoredRow given to a visitor is only valid during that one callback, since it is a view onto a statement that keeps stepping. The header comment should make clear that the row is "as the file holds it".

Callers are changing alongside this. The model reads gain a shared field list and a visitStoredModels helper built on the StoredRow overload, and the low-stock code drops its purchase-price terms in favour of a simpler minimums read. For tests, I want to pin down that both overloads of each scan yield the same rows in the same order, ordered by rowid for matching scans and by _id when ordering by record. A joined scan against the table's own name must throw. A read failure partway through must return false with the fault noted for both visitor kinds. And Record visits must still decode texts correctly across consecutive rows, which exercises the previous-row cache.